The command-line client only handles single files. `get`, `put` and `rm` refuse directories. It ignores the sites and settings the user has saved for the GUI, always starting from defaults. It cannot list saved sites, search the listing cache, or run or inspect a saved transfer queue.

Users who script transfers want a trailing slash on the remote path to mean "the whole directory" for get and rm. They want put to accept local directories alongside files. They want their configured preferences honoured, and `sites`, `search`, `cache` and `queue` commands. Problems reading the site file should be reported as warnings, not as failures.

Today `RunCommand` builds a `CommandRunner` that lives in an anonymous namespace and owns its own `Console`. Each command works out the program home inside `Open`, calling `PrepareProgramHome` and then `MakeSettings`, which starts from `DefaultAppSettings`. The site comes only from the URL through `MakeRemoteTarget`. `Get` and `DeleteFile` reject any path ending in '/'. `Put` rejects anything that is not a regular file. `Open` creates the interrupt watcher and exactly one session per run. None of that leaves room for directory transfers through the queue, for saved sites, or for commands that never connect.

My plan is to build a context once in `RunCommand`, before any command runs. It holds the home directory, the loaded settings and the site list, built by `MakeContext` from the settings code. Commands that need no connection, such as `sites`, `search` and `queue show`, can then be answered straight from the context without constructing a runner. The runner moves into its own header and receives the context and the console by reference. The directory and queue work can then live in separate units rather than swelling this file. That move also means `NamesEntry` leaves the anonymous namespace, and `Printable` goes elsewhere because the progress meter now needs it too. A fatal `MakeContext` error is printed and returns `kResultFailed`. Site-file warnings are printed unless `--quiet` is set.

`Open` changes to take the `SiteSetting` explicitly, so a caller can open against a site other than the URL's. It closes any previous session first. It also creates the `InterruptWatcher` only if none exists. The watcher must exist before the first session's threads so they inherit the blocked SIGINT. A second session must not replace it, because the threads already running rely on it. An empty start directory now becomes "/". Teardown goes through `CloseSession`, which resets the meter before the session because the meter reads the session. The destructor calls `CloseSession`. I still need to check the member order in the header so the watcher outlives both.

Dispatch becomes path-driven. `rm` with a trailing slash goes to a directory delete. `get` resolves and checks the local directory first, then splits into a file path and a directory path. Local paths get `lexically_normal`, so an argument like "dir/." produces a sensible last component. `put` sorts its arguments into files and directories and rejects anything that is neither. It sends the files one by one, then hands all directories to the queue together. If a file failure is one that `EndsBatch` recognises, it returns at once rather than going on to the directories. Otherwise it reports the first failure, or the directories' result if every file succeeded.

Alongside this, the settings loader reads stored settings when Qt settings are available. With retries given, it turns off `alwaysRetry`; it also honours `--overwrite` whenever that is given. With `--home`, it points the cache at the default for that home. `CliSession` gains a queue run that tolerates the worker reconnecting and resuming. It counts a queue left non-empty after an OK result as a failure. `ProgressMeter` now takes the observer so it can show queue totals.

Tests should pin down several things. A trailing slash routes `get` and `rm` to the directory paths, and a root path without one is a usage error. `put` with a mix of files and directories returns the first failure and stops before the directories when a batch-ending result occurs. Unreadable or over-long site files give warnings, not errors. Retry options disable `alwaysRetry`. `FormatQueueProgress` output should be checked both with and without a total file count.